Scanning a directory tree currently happens in two separate phases. First the whole tree is walked to choose which files to keep, and only after that are those files scanned. On large trees the workers sit idle for the entire walk. We want a single operation that walks the tree and scans files as they are found. It should return the selection, including skip counts, together with per-file results in the selection's order. Cancellation and keep-going behaviour should stay as they are.

Today `select_tree` walks everything and returns a `TreeSelection`, and scanning follows as a separate step such as `collect_and_scan`. I'm giving `select_tree` an optional `OnSelectedFile` callback. The walk calls it on the walking thread with each kept path and its index in `files`, and it isn't called for `deep_files`. I could scan in batches after the walk, but streaming is the point. In the new `select_and_scan`, the walk itself runs as the job inside `run_job_on_pool`, and each callback does `group.run` of `FileScans::read`. Other workers pick those up while the walk keeps going. If `stop` is set, the callback stops queuing new files.

Results arrive out of order from many threads. Each one goes into a thread-local vector tagged with its index. After the job, I size `records` to `selection.files.size()` and place each record by index. If the job doesn't complete, I return nullopt. The path is captured by value because `files` may reallocate. The Python `add_select` binding is probably dropped or reworked and still needs a look. Tests should check that records line up with `files` by index, that the skip counts match a plain `select_tree`, that an empty tree works, and that stopping mid-walk yields nullopt.